The branch merge window shows dates from a branch file in their stored form instead of the short "dd.MM.yyyy" form used in the exchanged files. The window should show them in that same form. The date text has to come from one shared place, so that the file writer and the window cannot drift apart.

In this file, valueText turns a Date column value into text through a local helper, dateText. It gives "dd.MM.yyyy" when the time is midnight and "dd.MM.yyyy H:mm:ss" otherwise. The helper is private to this file. The branch merge window needs the same formatting for its "Data" cell, but it cannot reach the helper and would end up copying it. The better move is to put this function next to dateToDb in the conversion module as convert::dateToText, with a header comment stating both forms. I then delete the local copy and have valueText call the shared function.

The midnight check has to stay exactly as it is, comparing time() against QTime(0, 0). If it changes, values with a time of exactly midnight would pick up ":00:00" in the output. Texts that parseDateTime rejects still break out of the switch, the same as before.

Tests should check that a midnight value produces only the date. They should also check that a time such as 9:05:07 comes out with an unpadded hour.